Bring the annex report sources into line with the project's formatting style. Right now, one-line function bodies sit on the same line as their signature, and some statements run past the column limit. That causes noise whenever the formatter runs and makes diffs harder to review. The change should not alter behaviour.

Several short functions in this file are written entirely on one line. Examples are ParametrosAnexo::consolidado, ultimoDiaDoMes and TdmAnexo::Imprime. Sibling files have the same pattern in helpers like dinheiro, dia and ppprefPrint, and they also have long string concatenations and SQL literals that overrun the width. The formatter configuration probably disallows single-line function bodies and enforces a column limit that these lines exceed, so the tree is not formatter-clean. I want to rerun the formatter across the reports, CLI and demo sources rather than hand-edit only this file, so that everything converges on one style at once.

The only risk is splitting string literals. A split inside a SQL fragment such as "TU.UNIDADE = DD.UNIDADE" has to keep the trailing space so the concatenated query text stays identical. There is no new behaviour to test. Rebuilding and running the existing report tests, then checking that the formatter leaves the tree unchanged, should be enough.